The game can't show a hint text on screen today. There's no letter art a hint could be drawn with, and the HUD's table of keys has an empty slot. Players should be able to press a key for a level hint, and its words should read clearly over any picture behind them.

At present this file knows where the item sheet and the backdrop mask live, and nothing else about text art. The asset builder already makes a font strip, but that strip has its own look. A hint laid over the level needs something bigger and outlined. So I'm defining the letter sheet's shape in one place: its path, the order of its cells, and the cell width and height. Both the builder's makeLetters and the game's hint drawing can then read the same constants, and they can't drift apart. The path is written without the leading "./" because the builder joins it onto its output folder with a slash.

The order string covers lower-case letters, digits and "!-:". Text should be matched without regard to case, and a space takes one cell's width with nothing drawn in it. Characters outside the set still need to be handled somehow, probably skipped. The drawing side should index by position in kLetterOrder, times kLetterWidth. Elsewhere the HUD gets an "h" / "hint" entry, and key handling for h still needs wiring. A test should check that the sheet's width equals the cell count times kLetterWidth, and that a mixed-case string maps to the right cells.